The analog output panel checks and reports things loosely. Every single-channel output is capped at 20000, whatever the output type: 0-5V, 0-10V and current outputs each have their own maximum. The all-outputs write is capped only at 65535. A bad box entry gets one generic out-of-range message that does not say which box is wrong or why. A Modbus exception reply is reported only as a plain failure. The type is read back straight after it is written, which may be before the module has applied it. Automatic calibration refuses a reading of 0, which operators type to leave a channel uncalibrated, and it cannot be stopped between channels. Each of these should behave correctly.

Today `singleOutput` refuses a value only when it is above 20000 or below 0, for every output type. `writeAll` passes 65535 to `boxValue` for both of its boxes. So a 0-5V module accepts values far past its range, and a current output cannot take anything above 20000 on a single write. The panel already knows the selected type through `typeIndex()`, and `kTypes` carries a per-type `maximum` and a `tooHigh` message. The bound should come from there. In `singleOutput` I check the too-high case first, with the type's own message, when the channel and value parse and the type is known. The generic refusal remains for a bad channel, a negative value, an unknown type or a model without a type digit. In `writeAll` only the output box "Text2" uses the type maximum, and only when a type is selected. Other boxes, and the case with no type, keep 65535.

`boxValue` currently parses with `whole` and falls back to `kOutOfRange()` for every kind of failure. I want it to use the shared `wholeOperand`, which the other panels are moving to. It produces a refusal that names the box and tells an empty box, non-numeric text and a fraction apart from a number that is out of range. That is probably better than adding a second hand-rolled check in this file, and it keeps the wording the same across panels.

For write failures, the generic `write` helper shows the reply bytes on success and shows nothing on failure. When the failure is a Modbus exception, I show `r.describe()` in the same text box. `typeWrite` already shows "修改不成功". A small `failedWith` helper appends the exception's name after a full-width colon, but only for `Failure::Exception`. Timeouts and other failures keep the bare text, because there is nothing more useful to add for them.

Right now `typeWrite` raises "Comd13" immediately after a successful write. That read-back can run before the module has taken the new type, which would make the combo box show stale data. Instead I set a flag on the panel and raise "Comd13" from an `afterBlocks` override. The read-back then happens at the end of the next tick, and the flag is cleared so it runs only once. A timer is probably not needed, since the poll cycle already gives the module its time.

In `automaticCalibration`, a reading of 0 currently falls into the `*reading <= 0` refusal. The prompt convention is "输入0不校准", so when the channel is valid and the reading is 0 the code should do nothing and go on to the next channel. The refusal condition becomes `< 0`, with the 24000 upper bound unchanged. The loop should also honour a stop request. I mark the command `stoppable` and check `run.stopRequested` before every pass except the first. I report the stop with `tellStopped`, giving the pass reached and `kChannels`, and then break out of the loop.

Tests should check that single and group output writes are refused above each type's maximum, with that type's message, and accepted at the maximum. They should check that an empty box, text and a fraction each get a refusal naming the box. An exception reply should show its description, both in `write` and after "修改不成功". "Comd13" should fire only at the end of the tick after a type write. A calibration reading of 0 should skip without a message, and a stop request between channels should end the sweep.